The end-note rewrite in WithoutChatter runs its regex against every text, even though it can only match text ending in a closing bracket. The regex tries a match at every position, which wastes time on long texts. Texts with no closing bracket at the end should skip it, and the output should stay the same.

WithoutChatter currently runs the endNote expression on every text. That expression needs a digit, Han character or percent sign, then a bracketed part holding a comma, then a closing bracket, ")" or "）", and finally optional whitespace before the end of the text. Since it is unanchored at the front, the engine starts an attempt at every position, and most texts do not end in a bracket at all. The cheap fix is to look at the text myself first. I step back over trailing whitespace with IsAsciiSpace, check the last real character against ")）" with prose::In, and only run the match when that check passes. Otherwise the result is an empty QRegularExpressionMatch, whose hasMatch() is false. I keep the check and the match inside the existing if-initializer so the replace logic stays the same.

There is one edge case. The regex's \s, with no Unicode option set, covers only ASCII whitespace. So a text ending in a bracket followed by, say, an ideographic space would skip the rewrite both before and now. Tests should cover an empty or whitespace-only text, which gives last < 0. They should also cover a text with trailing spaces after the bracket, which must still be rewritten, and a text without a bracket at the end, which must be left unchanged.